The RAR helper should read a stored RAR set itself, and hand a set to unar only when it cannot read it, with both paths giving the same results. Today the tool's output mixes standard output and standard error, so an lsar warning (for example about a member dated 0, as DOS often wrote) can end up in the listing. Link members are simply refused. What is wanted: symbolic links that stay inside the destination are made. Links that reach outside or are absolute are refused by name. RAR 5 file copies and hard links of a set file come out as plain copies. A damaged piece is still named in the error.

As far as I can tell, the helper currently gets both the listing and the contents of a RAR set from unar and lsar. The helper tests check that running a tool returns one output that holds "out\nerr\n" together, so whatever lsar prints to standard error lands in the same bytes the listing is parsed from. The member-refusal table sends every link kind to "Link or device member …". That means a set holding a harmless relative symlink, or a RAR 5 file copy, cannot be extracted at all.

I plan to read stored sets in process with libarchive. The set rararchiveset is changing to do that, with a CRC check through libdeflate and a UTF-8 locale held while names are converted. unar stays as the fallback for whatever libarchive refuses. The fallback route is the one the code already has, so it makes sense to keep it rather than drop it. Having two readers brings a risk: they may disagree. So every case in the new bothReaders and copiesAndHardLinks wrar tests has to run through both of them. I can force the unar path by giving the third member a RAR 5 folder header without a data area (bareFolder), which libarchive rejects. Each scenario is then added twice, once labelled "in-process" and once "unar".

For listings, the tool run needs to expose standard output on its own, and the listing must be read only from that. The wrar test for this writes an old-style RAR 4 set, prog.rar, with one member's DOS time set to zero so that lsar warns. It then expects an empty error stream, exit code 0, and a whole set in the destination.

For damage, I flip a byte at offset 5000 in prog.part2.rar and, separately, in prog.part3.rar. Each time the message must be exactly "CRC error in setup.exe (<volume>)", with exit code 1 and no destination folder created. The last-piece case matters because libarchive's RAR 5 reader reads past the end of a short final volume. The reading code pads the stream for that reason, and a flipped byte in that last piece still has to be caught.

For links, data/l pointing at ../readme.txt must come out as a symlink that resolves to the destination's readme.txt and reads "hello". Two targets must be refused: one that climbs out to ../../Zelv001/prog.part1.rar, and the absolute /etc/passwd. Both refusals read "Link or device member data/l in prog.part1.rar" and leave no destination behind. RAR 5 file copies and hard links are different: they should not become symlinks. data/copy naming setup.exe has to be a regular file with the same 70000 pattern bytes as setup.exe. setup.exe itself must stay intact as well, since a careless copy might move it. A copy of ../../etc/passwd, or a hard link to the folder data, names no file in the set, so both must be refused with that same member message. The helper-level tests for symlinks also need a case with a link through another link, since that can be lexically inside and still lead above the destination. Those sit in the common and archiver-helper suites.

The set-writing support has to grow to feed all this. Per member it needs bareFolder and zeroDosTime switches. It also needs a SetMember::symlink constructor that takes a Link kind of symbolic link, FileCopy or HardLink, so the tests can build these sets instead of shipping binary fixtures.